The sources in the Qt platform code, including the SQLite score store, its benchmark and fuzzer, the picture loader and the picture generator, do not follow one consistent layout. Includes are grouped differently from file to file, trailing namespace comments are spaced inconsistently, and long expressions and messages are wrapped by hand in ways that split a comparison across lines. Running the project's formatter over these files produces changes, so style checks and reviews are noisy. Bring these files in line with the project's formatting rules without changing behaviour or any user-visible text.

The store file currently lists its Qt headers (QByteArray, QDateTime, QDir, QFile) in a block above the standard and POSIX headers. The benchmark, the fuzzer and the picture loader do the same with their Qt headers. Closing namespace comments sit two spaces after the brace. Several statements are wrapped by hand. In read_back, the check for a later write to the same place breaks in the middle of the section comparison, leaving the equality operator dangling at the end of a line. The messages built in put_aside_and_recover and the notice_ strings break wherever they happened to reach the margin. The small in_use helper spans three lines although it is a single return. None of this is wrong, but it disagrees with what the formatter emits, and the result is different in every file.

I don't want to hand-tune each spot. I will run the project's formatter over the affected files and accept its output. That way the layout is reproducible, and the next person who runs the formatter gets no further changes. Its choices look consistent. Includes are sorted in one alphabetical run regardless of case, so the Qt headers land between optional and sys/stat.h. Trailing comments get three spaces before them, both on namespace closers and on the kClientW and kScoresW constants in the picture generator. Short functions like in_use, mix and the one-line helpers collapse onto one line. Functions in the generator get attached opening braces. Wrapped boolean chains break after each && so that each comparison stays whole. Long concatenations break around the + operands.

The main thing to watch is that nothing besides whitespace and include order changes. The merged include list is the only change that could, in principle, alter meaning. The headers involved are self-contained standard, POSIX and Qt headers, so their order should not matter, but a build confirms it. The reflowed messages are the other risk. The split string literals in the put-aside error and the two notice_ variants must concatenate to exactly the same text as before, including the spaces at the literal boundaries ("they " then "are", "put aside " then "as:"). The ".db" suffix and the "damaged" tag passed to free_name are untouched.

The PRAGMA string passed to db.exec moves onto its own indented line. It is still two adjacent literals with the same contents: synchronous, temp_store, trusted_schema and cell_size_check. The bit arithmetic in the generator's hash function only gets reflowed onto a continuation line, and its operand order is the same.

The same formatting pass belongs in the benchmark, the fuzz target, the picture loader and the picture generator. Doing them together keeps the Qt platform sources uniform and avoids a second round of churn. Other files in the tree may also be out of step. Those probably deserve the same treatment, but that still needs a look before I widen the change.

For verification, the code must compile warning-free, and the existing store tests, benchmark and fuzzer must build and behave exactly as before. The formatter run in check mode should report no differences on these files. A test that pins the exact wording of the damaged-store notices, if one exists, should pass unchanged. That confirms the reflowed literals still produce identical text.